The report-printing tests are meant to route printing through a fake printer that only counts calls, but the fixtures' base SetUp puts the real printer back for every test. As a result, the fake is not in effect when the tests run, and they may reach the real printer. Each test should be able to rely on the fake being active for its whole duration.

Right now RecordingPrinter swaps itself in from its constructor and swaps the previous service back in its destructor. It is a fixture member, so it is constructed before SetUp runs. The base fixtures' SetUp (DbTest, DemoDbTest, StartupTest) then put the real printer service back, which overwrites the fake. By the time a test body runs, print calls probably go to the real service and the recorded call count stays unchanged. I don't want to change the base fixtures. Resetting the printer there is what keeps one test's leftover service from leaking into the next. So the fake has to be installed after the base SetUp. I'll give RecordingPrinter an explicit install step and call it right after each base SetUp, before login or folder setup, in all three fixtures that use it.

The destructor then has to cope with install never running, for example when a base SetUp bails out early. It should restore the previous service only if install actually happened. m_previous also gets a nullptr default so it is never left uninitialised. A test should confirm that a print action increments calls and that the answer flag controls the result, which proves the fake is really the active service.